The BDQ conformance run now has to cover amendments, and two kinds of false disagreement get in the way. An amendment's result is a JSON object of proposed values. When the implementation writes the same term/value pairs in a different order than the validation data, the row is counted as disagreeing. Separately, some labels in the BDQ material end in a no-break space, so AMENDMENT_DATEIDENTIFIED_STANDARDIZED is never matched to its implementation. Both should count as agreement and as a match, so the conformance report reflects real differences only.

Right now runConformance looks up each row's test with the label passed through the file's local trimmed() helper. It then sets row.agrees only when the status and the result are both exactly equal as strings. For a validation or measure that is fine. For an amendment, Response.result is the proposed pairs as a JSON object such as {"dwc:month":"4"}, and the BDQ data may list the keys in another order. Plain string comparison then flags a row that agrees. I also expect the local trimmed() does not strip U+00A0, because AMENDMENT_DATEIDENTIFIED_STANDARDIZED carries one at the end and lands in notImplemented. That needs a check against its definition.

For the label, I'll use QString::trimmed(), which treats any Unicode white space, no-break space included, as removable. Labels are names, so nothing meaningful is lost. For the result, I'll add a small helper, sameResult. It returns true on exact equality. It only tries JSON when both strings start with '{', so COMPLIANT, numbers and empty results never get parsed. It then compares the parsed QJsonObjects, which ignore key order. If either side fails to parse as an object, it is a disagreement. I'd rather not normalise the expected text up front, because that would hide malformed data.

A test should pin down three things: reordered amendment pairs count as agreeing, different values still disagree, and a label with a trailing no-break space resolves to its test.